The host-side SCPI tree tests for the Kobra plug-in carry overlap. The header comment runs long. The suffix table checks several suffix forms of KOBR:USER:DATA:SIZE that other rows already cover. The numeric-resolution table has a trigger-delay rounding case that adds little beside the data-size and clock-rate cases. Other suites in the project are being trimmed the same way. The aim is a leaner file that still pins down every suffix mapping and resolution rule that matters. Redundant rows should go without losing coverage of a distinct instance or behaviour.

Today SuffixesAndFixedNodesAddressTheirInstance walks a table of commands with the instance tuple each one must write. For IdPDbLynxDataWordSize it lists the bare KOBR form, SOURce, SOURce2, SOURce3 and SOURce4. It also has rows for the fixed BBIN:EXTernal and IQ:OUTPut:EXTernal nodes, which land on tup(1, 0) and tup(1, 1). I keep SOURce at tup(0, 0) and SOURce4 at tup(1, 1). They still show that an explicit suffix and a high suffix each pick their own instance. Together with the fixed nodes they cover both ends and a mixed tuple.

Dropping SOURce2 and SOURce3 does lose the only rows pinning tup(1, 0) and tup(0, 1) through a numeric suffix. That is a real narrowing, and I should be honest about it. I accept it only if another suite probably pins those suffixes already; the sibling fixture uses SOUR2 and SOUR3 on BBIN paths, but that still needs a look. The bare KOBR row is covered more directly. The resolution test already sets KOBR:USER:DATA:SIZE without a suffix and reads it back. So losing that row costs little.

In NumbersAreTakenAtTheParametersResolutionBeforeTheCheck, the trigger delay row rounds 10.6 up to 11. The remaining rows cover rounding down on an integer size (12.4 to 12) and a fractional clock rate resolution. They also cover a chained SPOSition 15.4 after a size setting. I'll check that rounding up, not just down, is still exercised somewhere before dropping that row. If nothing else covers it, the data-size row could move to a value that rounds up. The header comment shrinks to two lines and keeps structure, the walk through the host parser with the plug-in and simulated boxes, suffix addressing, and irregular answers, no longer naming fixed nodes or keywords. Nothing outside this file needs to change for it.